The walls panel test for keeping its place spells out the whole check inline: starting bounds, a user move, shutdown, and reading the stored location. The same check should be written once and used by each panel test, with only the preference prefix changing.

Today ThePanelKeepsItsPlaceUnderItsOwnPrefix runs StartWalls and checks that GetBoundsRect reports the panel at left 84 and top 236. It then calls Dialogs().userMove to 300,120, shuts the session down, and reads the "Location" point under "ZMKCADwalls3" from Store(), expecting 300,120. Nothing in it is specific to walls except StartWalls and that prefix string. That makes it boilerplate that would probably be copied for every panel. I want a fixture helper, ExpectPlaceKeptUnder, that takes the prefix and does the same sequence, so the test shrinks to one call.

I still need to check that the helper keeps every step: the 84/236 starting bounds, the move, the shutdown before the read, and both coordinates. If it drops the default-bounds check, walls loses coverage. Inside a void helper, an ASSERT_EQ failure only returns from the helper and not from the test. So the helper should stop on its own fatal failures, and the caller may want a trace showing which prefix failed. The original ignores the return value of Store().getPoint. The helper could reasonably assert on it, so that a missing key reports its own error.